The results page explains every flag in its "Reading the marks and flags" list, including ones only the bootstrap's tables can carry. A jackknife page should not explain a flag it can never show. The bootstrap's own flag about its adjusted sampling matrix also needs a meaning. Each page should list exactly the flags its method's tables can carry.

Today the page appends every entry of flagMeanings() to its meanings list, whatever the method, and the test asserts only that each one appears. Once the bootstrap gets a psd_adjusted flag, a jackknife page would explain it without cause. I mark each meaning with a bootstrapOnly field that defaults to false, so the existing entries stay as they are. A method-aware overload, flagMeanings(method), keeps everything except bootstrap-only entries unless the method is "bootstrap". The page calls it with tables.method. I keep the plain list as well, since other callers probably still want the full set. The alternative is to hard-code the filter in the page, but that would spread the knowledge of which flag belongs to which method.

The page also needs bootstrap-specific wording for the marks and weight entries, so I branch on the method there. The jackknife test should now show that the page names every flag that is not bootstrap-only and names none that are. Using EXPECT_EQ on presence against !f.bootstrapOnly, with the flag name streamed into the failure message, does both.